The Reports settings page rewrites the stored "purge after" value whenever Apply is pressed, even when the user never touched that box. The box only offers 1 to 12 months, so a stored value outside that range, or one that doesn't parse, is silently replaced by whatever the box clamped or defaulted to. Changing an unrelated setting, such as the report folder, should leave the stored purge period exactly as it was.

Today loadValues puts the stored months into m_edit1, falling back to 6 when the text doesn't parse. ApplyClick then always writes m_edit1->text() back as v.purgeAfter. The spin box holds only 1 to 12, so anything else in storage comes back clamped or replaced. The fix is to keep the stored string. I remember it in loadValues, and I track whether the user actually changed the spin box through its valueChanged signal, which also still calls changed().

Comparing the box's value with the parsed stored value isn't enough. A stored "24" shows as 12, so that comparison can't tell "untouched" from "set to 12". An explicit edited flag is clearer. It has to be reset after loadValues calls setValue, because setValue fires valueChanged too. On Apply I write the box's text if the user edited it, or if the stored value is blank, so that an empty setting takes the shown value. Otherwise I write the stored string unchanged. After a successful apply, the stored copy becomes what was written and the flag clears. On a RegistryError, both are left as they were. Both members go in the header with a short comment.

Tests should cover these cases. An out-of-range stored value like "24" survives an Apply that changes only the folder. Editing the box does write the new value. A blank stored value gets filled from the box.